When a paper ends and its result is stored, the row's Username (the full name) comes from whichever learner the program currently has signed in, not from the account the paper run belongs to. If the signed-in user differs from the run's account, the result carries the wrong person's name. Results should record the full name of the account they are stored under.

SaveExamResult takes a database and an account, but it fills the Username column from mdlUser::GetUserFullName(). That function looks up gCurrentUser through the global gDatabase connection. So the stored name depends on global state and can belong to a different account, read on a different connection from the one the row is written on. I want a form of GetUserFullName that takes a db and an account. SaveExamResult can then use the same pair it already uses for the insert. The existing no-argument GetUserFullName stays for callers that mean the current user and simply delegates. Its own catch still runs RaiseIfTheFileFailed and returns the "No username found" text, which I'm moving into one constant so both forms agree. The new form keeps the same trimming, leaves out the last name when it is Null, and returns the same fallback when no row is found.

In the test, StoredRows currently returns only "ExamNr|Paper3Result". It needs to include Account and Username too, so a stored paper shows "2|7|anna|Anna Berg". The test should check the name comes from the run's account regardless of who is signed in. I'm building the row text in the SQL concatenation and reading field 0, which keeps the loop short.